The function bodies in the palette source, and in the neighbouring window and panel sources, open their braces on the same line as the signature. That clashes with the project's preferred style of putting a function's opening brace on its own line. Bring these files into line so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In the palette file, every function definition attaches its opening brace to the signature line. That covers the makeControl template, presetTop, the ScorePalette constructor (after its initializer list), pressScoreButton and closeEvent. The grading window, command panel and roster window sources follow the same pattern. The wanted style puts the brace alone on the next line for function definitions only. Braces for lambdas, namespaces, control statements and switch blocks stay as they are. For example, the lambda that emits commentRequested keeps its inline brace. Where a constructor has an initializer list, the brace moves below the last initializer.

This is a pure whitespace change, so no test targets it. The check is that the build still succeeds and the existing tests still pass unchanged. I'm applying the change by hand here rather than reformatting everything, so that no unrelated lines get touched. The one exception is the command panel's swatch switch: the formatter style folds each short case onto one line, so I'll collapse those cases in that function to match. Other sources may still use attached braces and probably need the same sweep, which I still have to check.